When a player picks a mode, answers "Continue Game?" with Yes, and resumes from a saved game, the session still seems to be recorded as that mode's latest replay. A replay cannot reproduce a game that began from a saved file, so the result is probably unplayable. It also wipes out the last good recording. A continued game should not be recorded at all, and the mode's previously recorded replay should stay byte-for-byte unchanged.

Replays carry the inputs of a game from a fresh start, with nothing about a starting position. A game resumed through "Continue Game?" begins from state loaded off a saved file. Recording it therefore gives a file that plays back wrong, and that file probably overwrites the mode's last real replay. The fix belongs where the recorder is started for a new game. When the game comes from the continue path, the recorder should not start, and the existing replay file for that mode should be left alone. That is better than recording the game and then throwing the file away afterwards, because a save that never happens cannot overwrite anything. Where that branch sits, in the menu or mode-start code, still needs a look.

The test should build the exact situation. It starts Bombs Away, places at least five pieces, presses Escape, and clicks the button in the message box that returns to the main menu, which should leave a saved game behind. It then plays that session back and snapshots the replay file's bytes. Next it resets the high scores, opens the mode again, checks that the title reads "Continue Game?", clicks Yes, and waits until Playing. After playing to ten placements it asserts that `app().recorder->recording()` is false. Finally it plays the second session back and requires the replay file to equal the earlier bytes exactly.